The camera bridge tests have collected small helpers and near-duplicate cases that make them harder to read than the behaviour they check. Several helpers build a single payload or wrap a single report-and-wait, and each is used from one place only, so a reader has to jump around to see what bytes a test actually sends. Some message-table rows repeat the same command in a second language without adding anything the remaining rows don't already cover. I'd like the file trimmed so each test shows its inputs inline and needless rows and checks are gone, without losing the behaviour being pinned.

Right now the file's anonymous namespace holds three payload builders: cameraStatus, which makes a 16-byte report with the stream mode in byte 3; paletteSetReport, a 34-byte thermometry report with the palette set in byte 30; and irSettings, which returns result 0, a palette code and a zoom byte. The class also has a private member, reportPaletteSet, that sends the palette-set report, waits for irColorSchemeNames to become non-empty and then settles. Looking at call sites, cameraStatus is used only in infraredZoomWhileStreamingInfrared, and only with mode 0; irSettings is used once, without its zoom default ever being overridden; reportPaletteSet is called from a single data-driven test. paletteSetReport is different: it is built in at least two tests, so it earns its place and stays.

For the single-use helpers I'd rather inline them than keep them. A 16-byte all-zero array with a comment saying byte 3 is the output mode 0 says exactly what cameraStatus(0) said, and the reader no longer has to look up the helper to learn that mode 0 just means zeros. The irSettings call becomes a literal four-byte list with a comment naming result, palette code and zoom byte. The three steps of reportPaletteSet go straight into the `if (set >= 0)` block, which now needs braces. I'm not generalising the helpers instead, because nothing else needs them and keeping an unused parameter like zoomByte only suggests variation that no test exercises.

One detail to check when inlining irSettings: the old call cast code to uint8_t before handing it over, and the literal form passes code straight into bytes({...}). I need to confirm the fetched type and the bytes() signature so this compiles without a narrowing complaint and still produces the same byte; the expected comboIndex results must come out unchanged.

In the message tables, the "zoom" command appears in both en and zh, and "angle" likewise. Dropping the zh copies leaves each command checked once, while other rows such as photo, periodicOff and categories still cover the Chinese strings for their tables, so translation lookup itself remains exercised. The row names are built from name and language, so removing rows cannot create duplicate row tags.

In the test that turns temperature measurement off, the SignalRecorder comparison already pins the exact signal sequence, irTempMeasureOnChanged then irThermometryChanged, and the assertions that follow are about the thermometry state being cleared: irThermometryValid false, rectangle width and centre back to zero. I'm dropping the separate irTempMeasureOn check so the test stays focused on that reset; the getter's value after setIrTempMeasure is probably exercised in other tests, which I still need to confirm before removing it.

Nothing outside the tests should move. The test for the infrared palette scheme should still verify the 0x000106 payload and the changed signal after an optional palette-set report, and the settings-answer test should still see the same combo index and the product-dependent emptiness of irColorSchemeNames. The check for the whole pass is simply that every remaining row gives the same results as before, with the surviving row count reduced only by the two dropped language rows.